Our tests capture console output through gtest's undocumented testing::internal::CaptureStdout and CaptureStderr calls. These must be paired by hand, and an early return skips the restore. We want one scoped way to capture stdout and stderr in tests, with the Texture failed-load test converted to it.

Today the Texture failed-load test calls testing::internal::CaptureStdout, builds a Texture from a missing path, then copies the result out with GetCapturedStdout. It checks with rfind(..., 0) that the text starts with the "Loading Texture" and "Failed to load the image" lines. Those calls live in gtest's internal namespace, and the capture ends only when the matching Get call runs. Other tests also call Capture and Get around stderr, so pairing and ordering must be kept right by hand in each place. I will add a RAII ConsoleCapture helper in ConsoleCapture.h that captures on construction and restores on destruction, with Out() and Err() accessors.

In this file I include the header, make a local ConsoleCapture, and bind output as a const reference to console.Out(). The prefix assertion stays as it is. For that reference to be valid, Out() must end the capture and cache the text, so the reference stays valid while console lives and repeated calls return the same string. Out() and Err() must both work after one capture. A Clear() that restarts the capture is wanted too. The other test files move to the helper in the same way.